The installation search tests only build and pass on Linux. On Windows, the fixture creates a directory symlink, which normally needs rights a test run lacks. The expected paths are written with forward slashes, but the search reports them with the system's own separator. One test also mounts under /dev/shm, which exists only on Linux. The suite should build and run on Windows as well. Tests that cannot apply there should be skipped visibly, and the others should still check the same behaviour on both systems, so the Windows port gets real coverage.

Today the fixture builds a small tree of fake scanner and engine images. It adds a directory symlink, `a/loop`, pointing back at the root, which checks that the search never goes round for ever. Two other tests also need POSIX. `LinksToFoldersAreNotFollowed` makes a link out to another scratch folder, and `StaysOnTheFileSystemOfTheRoot` depends on /dev/shm being a separate mount inside /dev. On Windows, making symlinks usually needs privilege or developer mode. That would throw from the fixture and fail every test, not just the ones about links.

So I guard the fixture's symlink creation with `#ifndef _WIN32`. The other tests still run on a plain tree; they only lose the loop check, which means nothing without links anyway. For the test that is about links, I would rather report a skip than compile it out. That way a Windows run shows the test exists and why it was not run. I'll use the shared `SKIP_ON_WINDOWS(vex::test::NoSymbolicLinks)` from the `support/posix_only.h` header, as the other test files in this port do. `StaysOnTheFileSystemOfTheRoot` is different: it is tied to Linux mounts, not just POSIX, so `#ifdef __linux__` around the whole test is the honest bound. I also won't try to emulate it with another mount on Windows.

The path comparison in `FindsEveryScannerOrEveryEngine` is a real behaviour difference, not a test artefact. The search writes the folders it finds as the system spells them, so backslashes on Windows. The expectations are built with `dir / "a/drweb->433"`, which keeps forward slashes inside the relative part. I wrap each expected string in `test::systemPath`, which the catalog tests already use for the same purpose. That keeps one expectation for both systems and avoids weakening the match to some normalised form. It doesn't touch the `->433` suffix, since that has no separator in it. `StopsAfterTheFirstFindOrWhenAsked` probably compares paths too and still needs a look to see whether it needs the same wrapping.

The Linux results must stay exactly as they are. On Linux `systemPath` should be the identity, the loop link is still made, and the Linux-only test still compiles. On Windows, the tests should pin down that the search finds the same folders with native separators, and that the link test shows as skipped rather than passing silently.